The startup notice and refusal window source does not follow the layout the rest of the codebase is moving to. Argument lists are aligned under the opening parenthesis. Constructor initializer lists put their commas at line ends. Some out-of-line function bodies sit on a single line. As a result, every formatter run or neighbouring edit produces noisy whitespace churn in reviews. I want this file brought into the shared formatting style, with no change to what the code does. Later diffs should then show only real changes.

The code in this file builds the startup dialogs: `StartupRepairNotice`, `StartupRefusalWindow`, and the helpers `paragraphs`, `bilingualColumn` and `withAnswer`. It also has the small `StartupRepairs` and `StartupBoxes` accessors. Nothing about their behaviour is in question. The problem is purely layout. Continuation lines are aligned under the opening parenthesis, so a renamed identifier shifts the whole block. Initializer lists end lines with commas, as in `: QWidget(parent), text_(text), onClose_(std::move(onClose))`. Functions like `StartupRepairs::take` and `StartupBoxes::opening` are written as one-liners out of class. The other files moving in the same direction use a different convention, so this file is the odd one out.

The target style is visible in what the neighbouring files are converging on. Wrapped arguments get a fixed continuation indent instead of bracket alignment. A long call breaks right after the open parenthesis and puts all arguments on the next line when they fit there. That is what happens to the `QObject::connect` call in `whenOpen` and to both constructor signatures. Constructor initializers get one member per line with a leading comma. Out-of-line function definitions always get their braces on separate lines. In-class inline accessors such as `text()` and `continueButton()` in the header stay on one line, and that distinction matters. Free or out-of-line bodies are always expanded, in-class ones only when they do not fit on one line, so I should not expand the header's short getters by hand.

I could hand-edit just the lines that bother me, but that invites drift from whatever the formatter would produce. The next run would then touch the file again. The better approach is to run the project formatter over the whole file and its header together. The header's constructor declarations need the same after-parenthesis break so declaration and definition read alike. The change should be whitespace only. I will check that no token moves relative to another. That matters most inside the designated initializers passed to `AppBlackText` and `AppButton`. There `.alignment`, `.weight`, `.size`, `.onTap` and `.label` must keep their declaration order, or the code stops compiling. The lambdas capturing `this` for `AppNavigation::popRoute` also stay exactly as they are.

There are a few spots to watch. The nested `AppDialogBgWidget` base initializer in `StartupRepairNotice` is deep: it nests `withAnswer`, `bilingualColumn`, `QString::fromUtf8` and an `AppButton` with a lambda. Reindenting it must not change which argument closes which call. The Uzbek and Russian strings inside `QString::fromUtf8`, with the middle dot separator, must keep their bytes untouched. An editor that re-encodes the file could silently break them. The returned brace list in `bilingualColumn` gets a continuation indent, and its element order has to stay the same.

The same sweep is probably happening elsewhere: test files are having includes sorted and bodies expanded, and there is a space before brace initializers. I keep this file's edit to formatting only and do not mix in the localization changes seen in other files. That keeps the review trivial.

No new test is needed because behaviour does not change. What should pin this down is that the project still builds and the existing startup dialog tests still pass. Those tests probably look up `StartupRepairNotice` and `StartupRefusalWindow` by object name and check their text and buttons. If there is a format check in CI, rerunning the formatter on this file should then produce no further changes. That is the real guarantee the churn is gone.